When a part's vertex cell lands exactly on the start of an occupied interval in the grid, TestFit's vertex-cell pre-test wrongly reports no fit. Touching an interval's start should count as fitting, just as a part whose right end touches it already does.

The pre-test outcomes test already checks that a part whose right end touches the start of the interval beginning at 6 in the `touching` grid fits at offset 4. A part whose vertex cell sits on that boundary should fit the same way, but the vertex-cell check probably compares the cell's position to the interval start with an inclusive bound, so it counts as a collision. That disagrees with the half-open treatment the rest of the fit logic seems to use. I want to fix that one comparison in TestFit's pre-test, probably changing it to a strict bound, so vertex cells follow the same interval semantics. Special-casing vertex cells that sit on a boundary would leave two conventions in the code.

The edge case to watch is a vertex cell one position further right, inside the interval. That must still be rejected, so the comparison should move by exactly one. For the test, I build a part grid `endCell` two cells wide with full-width strips and a vertex cell given as {0, 2}, which I read as sitting at its right edge. Placed at offset 4 in `touching`, that puts the vertex cell on position 6, and the test asserts `kFits`.